When a host keeps its database connections open in a pool, the WAL file never shrinks after a large transaction. After a roster download of 100,000 persons it stays about 116 MB on disk until the last connection closes. Trim the leftover WAL to a bounded size so long-running hosts don't hold that space.

Today kConnectionPragmas sets only cache_size to -16384 (16 MB) and temp_store to MEMORY on every connection. A roster download writes about 100 MB in one transaction, and the WAL grows to hold it. SQLite deletes the WAL only when the file's last connection closes. A pooled host keeps connections open, so after a checkpoint the WAL starts over but keeps the size of its largest transaction. Adding journal_size_limit to the shared pragma string has SQLite cut the WAL back to that limit when it restarts after a checkpoint. I choose 67108864 (64 MB): it bounds the file without truncating on every small transaction. Because the day benchmark's floors open their files with these same settings, they pick up the change too.

I'll extend the comment to explain why the limit is there. A test could probably read journal_size_limit back on a pooled connection and expect 67108864. Checking the WAL size after a large write and checkpoint would need a heavy fixture.